Scan files and the microscope mapping document identify what a scan measured, TCSPC or Fast MCS, by the same small integer used for program measurement modes. Tests and fixtures write, open and read back scan files with those mode numbers, so a file's content type and the instrument's current mode are easy to confuse. I want a scan file to state what it measured as a kind of its own. The document should find the kind expected for the present mode from the mode table, and fixtures should use the real measurement modes. Behaviour must not change: the same files load, are refused or are compressed as before.

Today the document's surroundings offer the mode only as `CurrentMode`, a qint16. The fixtures set it to `MicroScan::kModeTcspc` or `MicroScan::kModeFastMcs`. The same constants go into `MicroScan::Creation::Mode` when a file is written. They are also passed to `MicroScanFile::MicroScan_OpenFile` and `ReadBack`. One number therefore means both "the program is in this mode" and "this file holds this kind of data". That works only while the two sets of values line up. It also lets a test set the program's mode to a file constant and not notice.

The cause is that the scan module has no type of its own for what a file contains. I am giving it one, `MicroScan::Kind` with `Tcspc` and `FastMcs`. Creation records it as `Measured`, and opening and reading back take a `Kind`. The document also needs to know which kind the present mode expects, so I add a `CurrentScanKind` callback to the surroundings. Fixtures wire it to `ModeTable::RowOf(mode).ScanFile`. The row-scan fixture has a fixed mode, so there it returns `std::optional(MicroScan::Kind::Tcspc)` directly. The callback returns an optional, which covers modes that have no scan file.

I could instead keep the qint16 constants and set them equal to the `MGlobals::EMode` values, as the current tests almost suggest. I am not doing that because it keeps the two meanings fused. It also spreads knowledge of which mode uses which file across comparisons. The mode table is probably already the place where per-mode facts live, so asking it keeps one source. Several modes may also share a file kind later, and a lookup handles that where an equality check would not.

`CurrentMode` stays, because the map caption still depends on it. With the mode set to Fast MCS mapping, `MicroScan_MapCaption(2)` gives "Intensity (cts/sweep)". With mode 13 it gives an empty string. That test keeps using a bare 13 as an unknown mode. Fixtures now set `mode` and `presentNumber` to `MGlobals::EMode::MicroTCSPCScan` or `FastMCSMapping` instead of the file constants.

The refusal test is the main edge case. A TCSPC file opened while the mode is Fast MCS mapping must still bring up both message boxes, and the mapping must still be reset. That now rests on the kind looked up for the mode differing from the kind stored in the file. A mode whose row has no scan file probably also needs to refuse, and the document side still needs a look for how it treats an empty optional. Every place that builds these surroundings must supply the new callback. That includes this document test, the microscope mapping test, the row-scan run test and probably others. The selection test picks a kind from the mode and opens with that kind. `RowScanMapping` is constructed with the `EMode` value.

The tests should pin down several things. A TCSPC file loaded in TCSPC mode builds its tree with four points. A file of the other kind is refused. A Fast MCS file in Fast MCS mode shows the "Microscope FAST MCS" root and 700 preset sweeps. A compressed copy opens and reads back as `Kind::Tcspc`, with its 2 x 2 points merged into one. Across the mapping and row-scan runs, files read back under the right kind with the same point counts, filled points and objective.